Two copies of the backup program can end up running for one program folder, or backing up one database, at the same time. This happens when they are started under different users, with no USER variable, or with a different TMPDIR. The locks that stop a second copy depend on the environment, so a copy started differently never sees the first one's lock. Whatever the environment, only one copy per program folder and per database should run. A second start should also be noted in the log when it brings the window forward.

Today keyFor builds the single-instance name from "zanto-yedek-", the USER variable and a hash of the canonical program folder. claim() then puts the lock file under QDir::temp(). DatabaseClaim does the same with USER and a hash of server, port and database. Both parts follow the environment. A different user or an empty USER gives a different name, and a different TMPDIR gives a different folder. In each case a second copy finds no lock and claims it too, so two copies back up the same folder or database.

I'll add one fixed lock folder that both locks use, and leave USER out of the name, so the path depends only on the folder hash, or on the server/port/database hash. keyFor will return the full path in that folder, and claim() uses name_ plus ".lock" directly. name_ probably also names the local server, so that still needs a look. A lock file left by another user now counts as held even after its copy is gone, because this user can neither take it nor remove it. That is what we want, since two users of one folder must not both back up. Their socket is closed to this user, so the running copy is not brought forward.

I'll also log when a show request arrives, by restructuring the readyRead handler to return early. The test should set USER to another name, then to empty, and point TMPDIR at two different folders. In each case a second SingleInstance (with "/." appended to the path) and a second DatabaseClaim must fail, while a different database still succeeds.